Several C++ sources in the project, including test helpers, the simulator's command handlers and this test file that builds binary property lists, don't match the project's formatting style. Long calls and initializer lists are wrapped inconsistently. They should be brought in line with the configured formatter so a formatting check passes and future diffs stay free of whitespace noise.

In this file, `listaDoServico` builds the argument array with `lista.lista(...)`, and `listaComArgumentos` builds the root dictionary with `lista.dicionario(...)`. Both break the braced initializer list partway through and align the continuation under the first element after the opening brace. The formatter prefers breaking right after the opening parenthesis and keeping the whole initializer on one indented line when it fits. The other files show the same kind of pass: long `EXPECT_*` lines are split, ternaries are re-broken, `if/else` bodies go onto their own lines, and a nested vector of commands gets one element per line. So this is a tree-wide reformat, not a fix for a single spot.

Nothing about behaviour changes here. The same `texto` entries go in, in the same order: the path, "1500", "--tampa", then label and arguments keys. The bytes produced by `lista.bytes` stay identical. I only re-wrap the lines instead of restructuring them, for example into named locals, so the change stays purely mechanical. The existing tests act as the check: they should pass untouched, and a formatter dry run should report no diffs.